The teachers' access screen reaches the system clipboard, the file chooser and the print dialog through process-wide globals. Tests have to swap those globals and then put them back. These platform seams should reach the screen from the application's services like the browser already does. Each screen then gets its own clipboard, file chooser and print dialog, and tests can hand in fakes without touching shared state.

Today AppServices::resolved fills an unset browser with a function-local static Browser. The teacher access section calls Clipboard::current(), and it hands export and printing off without a file chooser or print dialog, so they probably fall back to a global. The tests call FileDialogs::setCurrent(&dialogs) and later reset it to nullptr. That leaks between tests and hides which screen uses what. I'll add fileDialogs, clipboard and printDialogs pointers to AppServices, with the same meaning as browser. In resolved, each unset one falls back to the system implementation. For the clipboard and print dialog that is a function-local static, like the browser. For file dialogs I take FileDialogs::system(), since that type already offers a system instance. A member the caller has already set is left as it is.

TeacherInputs and the screen's inputs carry the three pointers. TeacherAccessSection takes them as references and stores them. It then uses m_clipboard for the copied PIN and passes *m_fileDialogs and *m_printDialogs to downloadExcelFile and printTeacherLoginCards, and those signatures change too. The code that copies the services into the teacher inputs probably needs a look. The tests should set fakes on kit.services before building the screen, and they should show that a copied PIN lands on the fake clipboard. They should also show that the scripted save path and the recording print are used, with no global left to restore.